When the live limit is reached and the creation queue is crowded, a newcomer in buffer is looked at again each time its next track point comes due. Each look gives up one point, so places that open up go to whichever newcomer's point happens to fall due first, not to the one earliest in the list. The spawn step also still looks at every buffered record on every tick. With many flights waiting this makes the tick slow. Held-back newcomers should be looked at again together at the next whole second, in list order. Their start should move past the points that came due while they waited.

Today `lf_spawnStep` works out the lead from the front point on every tick and returns early while the tick counter is before `playTick - lead`. When a birth-phase newcomer finds `gf_liveCreationsWaiting()` at or above `CROWDED_CREATION_QUEUE`, it calls `lf_popFront`. That drops the front point, so the aircraft is looked at again as soon as its next point comes due. Several held-back newcomers are therefore retried at scattered ticks set by their own tracks. When room opens, the first one whose point comes due takes it, whatever its place in the list. On top of that, every buffered record is touched on every tick just to redo the due-time check. That is the cost a crowded sky with some 1,500 waiting flights would show.

I'll move the due-time computation into `lf_dueTick` and cache its result in the aircraft as `spawnDueTick`. Then a not-yet-due aircraft costs one comparison. I also want a `heldBackUntil` tick. Holding back still gives up the front point, as each look does now, but it also sets the aircraft aside until the next whole second. When that tick arrives, I clear the hold and discard the points whose due tick is already past. The last point is always kept, because the existing single-point rule drops the aircraft and catching up must not do that for it. Then the normal decision runs on the point due now. Because all held-back aircraft wake on the same tick, the list order decides who gets a freed place.

An alternative is to rescan held-back aircraft from some central queue. Keeping it per record is simpler, and the existing list order gives the fairness for free. The per-tick fields (`state`, `objectId`, `skip`, `dequeued`, the two ticks, phase and a few flags) should sit together at a cache-line boundary, so a tick over a long list does not pull in whole records. Anywhere the first point of a buffered track is replaced needs a look: `spawnDueTick` must be cleared there, or a stale due tick could delay a spawn. A benchmark with many waiting flights would show the gain.

The test should use a limit of one, two far live aircraft and a crowded queue that frees one slot partway through. Before the whole second, both newcomers stay in buffer having given up just one point each. At the second, the first in the list takes the place from the point due now, and a removal is queued. The second is held back again with its start moved on. It is then not looked at before its next point's due tick, and it spawns exactly then.